When the sandbox is started through our own launcher, bwrap still puts its own init process in front as pid 1, so the launcher is not the top process in the box. We want the launcher to be pid 1 inside the box when it is in use. Separately, C++ submissions should compile as GNU C++20 instead of C++17.

Today the compile box, as the header comment documents it, runs bwrap with the user, ipc, pid, net and uts namespaces, drops all capabilities and keeps only CAP_SYS_ADMIN and CAP_SETPCAP for the launcher. It then runs /program/quorbel-box, which remounts /tmp and executes g++ with -std=gnu++17. Because bwrap keeps its own init as pid 1, the launcher and compiler sit one level below it. I want bwrap to hand pid 1 to the launcher when the launcher is present. Without the launcher, the box keeps --dev /dev and --disable-userns, keeps no capability, and bwrap's own init stays pid 1. The header comment needs to say so too.

Being pid 1 has consequences that probably need checking in the launcher. Signals it has no handler for are ignored, and orphaned children get reparented to it, so it likely has to reap them and pass on exit status. Tests should check that the bwrap argument list asks for pid 1 only on the launcher path. They should also check that the compiler command uses gnu++20. Where that standard flag is set still needs a look.